When the program is started without a console (on Windows, from the desktop) and the window stays open for the text screen at the end, the console's bytes are seen there. Any lines meant for standard error still pop up in a separate message box, though, and lines written after the console is finished are kept but never shown. The program's own messages should appear on the text screen instead, after the credit message and on a line of their own, with the CR LF line ends the screen needs. There should be no message box in that case. Runs without that screen keep the message box.

At present a front end calls consoleShownOnScreen() to say it has shown the console's bytes. finishConsole() then clears ConsoleKept, but it still calls showConsoleBox whenever ErrorsKept is non-empty. So a run that ends on the text screen can also open a box that holds only the error lines. errorWrite, started without a console, always appends to ErrorsKept. Anything written after finishConsole has run therefore goes nowhere visible. A plain flag cannot fix this, because the lines have to reach the screen, and the screen belongs to the front end.

I want the front end to hand over a callback instead of setting a flag. I'll replace consoleShownOnScreen with consoleEndOnScreen(show). finishConsole sets ConsoleFinished and sends the kept error lines to the callback. It shows the box only when no callback was given, and afterwards it clears both buffers. errorWrite checks for a finished console with a callback and sends the text straight to the screen. A helper, showLinesOnScreen, does the shared work. It skips empty text. It puts a CR LF first if ConsoleEndsLine says the last byte was not a newline, and then sets ConsoleEndsLine to true. It turns each LF into CR LF, unless a CR comes just before it, so existing CR LFs are not doubled. I chose a function pointer over some window-specific hook so that this file stays independent of the window code.

Other places must follow. The header comment has to describe the new call, including that it comes before finishConsole. closeUnlessTextScreen in the window code should register writeWindowText when textScreenDue() is true. Any other callers of the old function still need a look. With no callback, behaviour should stay as it is now: the box, with the console's bytes and the errors.

A test should run started-without-console with a capturing callback and check several things. Kept error lines arrive after finishConsole, preceded by CR LF when the console's last byte was not a newline. Bare LFs become CR LF, and existing CR LFs stay as they are. No box appears. An error written after finishConsole reaches the callback. Without a callback, the box still gets both texts.